When a table grid runs without cached updates, cutting or deleting rows only marks them in the grid. Nothing is written to the database until the user saves by hand, and the confirmation question gives no hint of this. Rows removed in that mode should go to the database as soon as the user confirms. The question should also warn that the removal is immediate, so users know what they are agreeing to.

Right now ResultGrid's deleteSelectedRows and the cut branch of copyRows mark the rows through model_->deleteRows, clear the selection and reapply deleted-row visibility. Nothing outside the grid hears about it. The owning TableDataGrid knows whether it is in cached mode, but it has no hook to save after a removal. I could make the grid save on its own, but saving belongs to the table grid. So the grid will emit a rowsRemoved(count) signal, and TableDataGrid will call save(false) when it is not cached. The cut branch needs its own early return after emitting, so the cursor restore and focus don't run twice. I emit only when rows is non-empty.

For the wording, a setDirectRemoval flag lets confirmRemoval append a line saying the rows are deleted from the database at once. The owner probably sets it to match its cached state. A test should check the extra line in the text passed to the confirm handler, that the signal fires with the right count, and that an uncached grid ends up with no pending changes.